Several C++ sources (the Linux reminder test, the secret-service credential code, the single-instance hand-over code, a keyring prompter test and a network-sensor benchmark) have drifted from the project's clang-format style. Some lines run past the configured column limit. Some standard includes are out of order. Short if/else bodies, lambdas passed as call arguments and brace initialisers are packed onto single lines. The code should read exactly as the formatter would lay it out, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code in this test file works, but its layout does not match what clang-format produces for the project. In the includes, `<cstdint>` and `<cstdlib>` sit after `<optional>` instead of in alphabetical order. Several statements run well past the column limit: the `ids.push_back` ternary in `PrivateNotificationDaemon`, the `NameHasOwner` call in `has_daemon`, and the connection flags and `g_dbus_connection_register_object` call in `SilentNotificationDaemon`. The `if (ended) worker.join(); else worker.detach();` pair in `off_the_loop` keeps each body on the same line as its keyword. The `g_timeout_add` call takes a multi-line lambda as its middle argument and leaves the other arguments hugging the braces.

The probable cause is hand edits made without running the formatter. The same drift shows up in neighbouring sources. The secret schema initialiser, the `UnlockWatch` destructor's idle callback and signal subscriptions, `deliver` and `name_has_owner`, the prompter's vtable and `RequestName` call, and the benchmark's includes, `ms_between` and `replace_default_route` all need the same treatment. It makes sense to do them all at once, so the next real change to any of these files is not mixed with whitespace.

I'll run the formatter over these files rather than rewrapping lines by hand. Hand edits are probably how the drift started, and they would likely miss the formatter's specific choices. Those choices include putting one element per line when a braced list doesn't fit on one line, which is why the argv array and the vtable's trailing `nullptr, nullptr, {}` end up one per line. They also include breaking after the open parenthesis and packing the remaining arguments when that fits, and giving a lambda argument its own block with the following arguments on a separate line. Accepting the tool's output as-is is the only way the check stays clean.

Most of this is whitespace. Include order is the one change that moves tokens. Swapping `<cstdint>`/`<cstdlib>` here, and moving `<arpa/inet.h>` ahead of `<benchmark/benchmark.h>` in the benchmark, should be harmless because these are self-contained system and library headers. Still, the build has to confirm that nothing depended on the old order. I also need to check that no string literal gets split or joined. The XML interface description and the error message in `deliver` have to stay byte-identical, and comments inside the reflowed blocks must stay attached to the right statements.

I'll also review a few spots by eye. In `off_the_loop`, the new unbraced if/else must still pair the `else` with the correct `if`. That holds because there is no nesting. In the `SilentNotificationDaemon` constructor, the reflowed conditional must still register the object only when `bus` is non-null and yield 0 otherwise. In the `prompt_unlock` callback, the wrapped `if` has to keep `g_variant_get` as its sole body. These are the places where a mistaken manual touch-up after formatting could change meaning, so I'll leave the tool's output untouched.

No new test is needed, since nothing observable changes. The checks are that the tree builds and the existing suites pass as before: the notification-daemon freeze test, the keyring prompter test and the benchmark still compiling. Running clang-format in check mode over these files should then report nothing to change, and that is the result worth keeping green going forward.